The error box runs every error's whole text through the terminal sanitizer. That mangles the program's own layout, such as the did-you-mean newline and tab indent. Text quoted from the lab service should be made safe where it enters. The program's own formatting should reach the terminal as written.

Today `PrintError` wraps `error.Text()` in `utils::SafeText` just before rendering the box. That is too late and too broad. The escaping also turns the program's own newlines and tabs, like the did-you-mean indent, into something other than what was written. So I move sanitizing to the points where outside text enters an error. For the version parser, that is the place where `Version::Parse` formats "Malformed version: {}" with the raw input, which may come from the service's manifest. It should quote `SafeLine(text)` instead. `Constraints::Parse` gets the same treatment per member. The other entry points are the JSON error paths and libssh's session error, and the rest of the error sources probably still need a look.

This unit test feeds hostile inputs to `Version::Parse` and expects the error text to equal the prefix plus the raw text. That expectation has to become the prefix plus `SafeLine(text)`, which means including the safetext header here. An end-to-end test should pin that an escape-laden manifest version shows up in the box as visible symbols, with no ESC or BEL bytes.